When a timer tick finds several tasks due and the first one's handler runs its own message loop, such as a modal box, the other collected tasks stay blocked until that handler returns. They should fire inside the loop's ticks, once per due time however late, and the outer tick should not fire them a second time. Without that, other timers freeze while a box is open.

Today `Tick` collects every due task into `due` and also into `pending_`, and keeps them there until each one's handler returns. A nested tick from a handler's loop treats anything in `pending_` as "its handler is running" and skips it, only rearming a repeating task. So a task collected after the first one is never run inside the loop, even though nothing of it is running yet. The fix is to split the state into `waiting_`, for tasks collected but not yet fired, and `running_`, for tasks whose handlers are on the stack. A tick driven by the Win32 timer takes over the waiting list and fires those tasks. `FireDue` in the outer tick then finds the id gone from `waiting_` and returns. A task is skipped only while it is running, or when it is already listed, so it fires once however late.

Kills also call a tick today. That tick must not steal the outer tick's waiting tasks, so I split it into `Run(bool fromTimer)`, and only the timer path swaps `waiting_`. `Arm` probably has to treat waiting tasks as due now, except the one about to fire. When a handler throws, the tasks not reached simply stay waiting. The test should use a repeating first task, a later repeating task and a one-shot task. The loop should fire the others inside it, and the second task again after more time passes. The outer order should show no duplicates.